The decompression benchmark carries its own summary reporter and its own startup code. The reporter prints how many times faster the library decoder is than the plain decoder for each payload. The startup code forces random interleaving of repetitions. Other benchmarks in the project want the same pattern: interleaved repetitions, then closing lines giving the ratio of each pair's best CPU times. Copying this code into each benchmark would let the copies drift. I want this benchmark to keep producing the same speed-up summary, taken from logic shared across the project's benchmarks. Its payloads and pairings should be stated explicitly instead of discovered by parsing names.

Right now this file defines a local RatioReporter on top of benchmark::ConsoleReporter. In ReportRuns it looks only at iteration runs. It splits each function_name at the first slash, so "decompress_lrs/structured" becomes kind "decompress_lrs" and payload "structured". For each pair it keeps the smallest adjusted CPU time. Finalize then prints, per payload, the two best times and plain divided by fast. main builds its own argv, pushing "--benchmark_enable_random_interleaving=true" in front of the user's arguments. It then calls Initialize, rejects unrecognized arguments, runs the benchmarks with the reporter and shuts down.

Nothing in that code belongs to decompression except the two kind names and the wording of the printed line. Other benchmarks need the same best-of-repetitions ratio with interleaving. So I'm moving both pieces into a shared header, bench_support.hpp, in a quarnel_bench namespace. It will hold a RatioReporter that takes an explicit list of pairs, plus a run_benchmarks(argc, argv, reporter) helper. The helper does the argv splicing, Initialize, the unrecognized-argument check returning 1, running, Shutdown and returning 0.

I could keep the name-splitting scheme and just parameterise the two kind strings. But that ties every future benchmark to a "kind/payload" naming rule, and the comparison is really just two named benchmarks. So each Pair gives a full numerator name, a full denominator name and a boolean flag. Here the numerator is "plain_decoder/<payload>" and the denominator is "decompress_lrs/<payload>", so the ratio is still plain over fast, the library's speed-up. The flag is false for every pair here. What it means is defined in the shared header, and I need to check it there rather than assume. The payload list is structured, compressible and incompressible, which must match the names registered earlier in main. If a name is misspelled, the pair silently finds no data. The shared reporter should skip such a pair the way the old code skipped a missing kind, and I should confirm it does. The loop builds std::string from each literal by value, which is fine for three short names.

The header has to be created, and the build probably needs its include path set up for this target. The includes here, std::map and cstdio, may no longer be used by this file and can likely go, after a look at what else uses them. The old comments about interleaving and best-of CPU time should move with the code, so the reasoning isn't lost.

A test, or a manual run, should pin down three things. Interleaving is still on by default. Unknown flags still make the program exit with 1. The closing lines still report plain over library time from the minimum adjusted CPU time of the iteration runs only, with aggregate rows ignored, for each of the three payloads.